The session object exposes its internals as public fields: reply buffers, activity timestamps, the watchdog flag, the quit flags, the watchdog timers and the login sequences. Any driver can read or overwrite these. The session should own this state and offer a narrow, intention-revealing way to use it. The watchdog, the quit handling and the scan restarts should behave exactly as they do today.

ScanDriver reaches into the session directly. In requestNextBurst it clears scanReplyBuffer and overviewBuffer by hand. In crunchStep and afterBurst it stamps scanLastActivity with the current UTC time. The session's own connection handlers and the watchdog use the same fields, so any caller can desynchronise them. downloadBuffer and featureReplyBuffer probably have no remaining real users, though that needs a check across the project. I'm making these members private on the session. In their place, the session gets noteActivity and lastActivity per ConnectionId, a single call that drops the scan replies, a getter and a setter for the armed flag, read-only accessors for the quit-sent flags, and a way to get each watchdog timer by connection.

I'm not just renaming the fields. The point is that the driver says what it means, "this connection showed life" or "start the scan replies over", rather than knowing which two buffers exist. In ScanDriver, the three call sites become one-line calls. The time passed to noteActivity defaults to now, which keeps the UTC stamp the driver writes today. The tests that poke the fields directly need to move to the new calls. One is the timeout test, which back-dates activity by 15 and then 16 seconds. Another checks that a tick on the disarmed download watchdog stops that watchdog's timer. Those tests should keep their existing expectations, including that exactly the timeout does not yet trigger.